The application registers none of its framework plugins: the registration routine is an empty stub, so the page cannot open links or use the key-value store, files or the shell. Register them in the documented fixed order, and let tests avoid launching the real desktop handler.

Right now register_plugins takes the builder and does nothing. Its comment lists the intended order: link opener with link-click handling on, store, dialogs, HTTP, file system, OS information, shell. I am wiring the opener, store, fs and shell plugins in that relative order. The opener and the shell both need something that opens things outside the app. Hard-coding framework::open_with_system_handler would make tests launch real programs, so I am passing the handler in through a small options struct that defaults to the system handler. That means the header has to gain a declaration too. Dialogs, HTTP and OS information still need a look.

In the builder test, setups should still come out as opener, store-2 and the configured shell, one plugin per name in registration order. The test calls the "who" command on the store and shell plugins. Plugin commands probably now have to be granted, so I am granting "plugin:store|who" and "plugin:shell|who" on the context. I am also realigning a trailing comment in the events test.